Downloaded server files currently end up writable by any user on the machine. They should stay readable and writable by their owner, readable by everyone else, and writable by no other user. Shared or multi-user setups should not leave the game's server files open to modification by others.

Right now serverFilePermissions grants ReadOwner, WriteOwner, ReadOther and WriteOther. The owner bits are needed: without read access each run would find the files unreadable, hash nothing and download them all again. WriteOther is not needed, though, and it lets any local user change the files. Read access for group is also missing, which looks like an oversight. I'll drop WriteOther and add ReadGroup, which gives the usual 0644 mode. I'll also extend the comment so the intent is clear.

On Windows, Qt maps these permissions onto the read-only attribute, so only the write flags have an effect there. Since WriteOwner stays set, the file stays writable on Windows. I'll note that in the comment. A test should set the permissions on a file and check that it is readable by its owner, writable by no other user, and still hashes on the next run. It should not trigger a re-download. I still need to check where else these permissions get applied.